The usage example in the data table model's documentation is never compiled or checked, so it can drift from how the class actually behaves. I want that example pinned by a unit test, so that readers can trust it and API changes that break it get noticed.

The existing DataTableModel tests, such as StateViews, cover individual behaviours. None of them runs the sequence a reader would copy from the docs: resize the table, name columns, set a measurement scale, add nominal labels, write values, and mark a cell empty. I want one test that mirrors that example step by step, and the documented snippet probably needs to be brought in line with it so both say the same thing.

The test should pin what the example promises. AddNominalID on column 2 returns 0 for "red". Setting "green" afterwards reads back as "green" and maps to 1.0 in NumericData. "RED" maps to the same 0.0 as "red", which probably means label matching ignores case; I still need to confirm that before the docs claim it. CountNumCells with all-zero bounds is expected to give 2, but I need to check exactly what zero bounds mean and which cells count after SetIsEmpty on (1, 3). The docs should state that rule rather than leave it implied.